The network tests cannot yet build a member whose platform fields are all at their length bounds and written in four-byte characters. That is the case that makes the longest member lists a session sends, so those size limits go untested. Notices now set a user's name apart so it cannot reorder the words around it, and tests need an easy way to write the text they expect to see.

The shared test header has MemberLogin, which sends short login messages. Nothing there pushes the operating system, CPU, CPU-speed, memory and comment fields to their bounds. I want a second login builder that sends the same message kinds as a normal login: guid, name, opsy, cput, cpus, memi, come and amin. Each platform field gets the bound the project's field-bounds header gives it (SystemFieldLength, FigureFieldLength, CommentLength), and each is filled with one four-byte UTF-8 character repeated. A bound counted in characters then yields the most bytes per field, and so the widest list rows. I am taking this on top of MemberLogin rather than making short or long fields a parameter of it, so existing callers stay as they are. One thing still needs a look: that the host counts these bounds in code points. The character is a surrogate pair in a QString, and if the host counts UTF-16 units the fields would land past the bound instead of at it.

For notices, I wrap the name in U+2068 and U+2069, the first-strong isolate and the pop directional isolate, so tests compare against exactly what the host writes. Tests should check that a session of wide members still gets its full lists without being cut off. They should also check that notices naming a user match this wrapped form.